When the report inspects a folder, it cannot say what a file or folder newly created there would actually get: which owner, group, mode and ACL. The answer depends on the folder's default ACL and on the umask the account's programs start with. Users who debug "my new files come out unreadable" need this. The report should forecast it for the account being checked, with a way to override the umask ("--umask OCTAL").

Today a walk step carries only the item's access ACL, which it reads from "system.posix_acl_access" and skips for symbolic links. Nothing records a folder's default ACL. AccessFacts also has no notion of an account's umask. Both inputs are needed to forecast new items. So I add an optional defaultAcl to StepFacts, filled only for directories and left empty when the folder has none or it could not be read. I add a pure virtual sessionUmask(account) to AccessFacts. For the caller it can read the running process's own umask without setting it and setting it back, because another thread may create a file in between. For anyone else the honest answer is what a login would give them, so I add a free function loginUmask that parses login.defs text.

The login.defs parsing is the part most worth testing. UMASK defaults to 022 and USERGROUPS_ENAB to yes when they are absent. Only octal values of up to four digits are accepted. Comment lines are skipped. For a non-root user whose primary group has the user's own name, the group bits take the owner's bits, as pam_umask's usergroups does. LinuxAccessFacts and the scripted test facts each need a sessionUmask override. The report's newItems output builds on this.